In the results window, "show in folder" only opens the folder that contains the output file. The user still has to find the file among possibly thousands of carved outputs. The window should ask the desktop's file manager to open the folder with that file selected. Where no file manager can do this, it should open the folder as it does today.

Today ShowCurrentInFolder takes the current row's path and hands the URL of its parent directory to OpenUrl. That is all it can do, and the file itself is never pointed out. Most free desktops' file managers accept a request to show an item selected. That request goes through the session bus and may start the file manager, so it can take a while. I won't block on it. For tests I'll add a replaceable RevealFile hook beside OpenUrl that returns false when there is nobody to ask. ShowCurrentInFolder then falls back to OpenUrl on the folder. The default implementation may also discover a failure later, asynchronously, and then it opens the folder itself.

The test in this file is what I need to extend. The fixture gets a fake RevealFile that records the path and returns a settable flag. With the flag false, triggering FolderItem must record the full file path, not the folder. It must also still open the folder URL. With the flag true, the path is recorded again and nothing more is opened.